In both the root search and the interior search node, every pseudo-legal move goes through a king-attack check built at runtime from the side to move. That check sits in the innermost loop and is costly. We want it faster, with the moves it accepts or rejects unchanged.

Right now searchNode and searchRoot each build a KingSafety from Side and searchBoard. For every generated move, they make the move on searchBoard and then ask leavesKingAttacked(searchBoard, from, to, moving). Side is already a compile-time parameter in both functions, since the code branches on Side == Red. Passing it as a runtime value probably costs branches in the hottest check of the search. Swapping in a guard templated on Side, as KingGuard<Side> built from searchBoard alone, lets the compiler pick the colour once per instantiation.

I'm also handing the guard the captured piece. When the move takes an attacker, the guard can skip rays and checks that no longer matter, and it doesn't have to reload the square. The make/unmake code around the check stays the same. Both call sites have to change together, along with the new king_guard header. Tests should compare legal move counts against the old checker on positions with a pinned piece, the kings facing each other, and a capture that removes the only checker.